The shared helpers that the document list windows rely on all live in one catch-all ledger namespace. That includes the base list window, its command buttons, entry-window openers, outstanding captions, delete checks and filter-dialog setup. The same namespace also holds unrelated contact actions such as dialling a phone or opening a mail address. Because of this, the AP invoices list, AR invoices, stock documents and payment forms all depend on one grab-bag. The helpers should be grouped by what they are for, so each screen's dependencies are clear. The AP invoices window must behave exactly as it does now.

Today the AP invoices list reaches every shared helper through `ledger::`. It derives from `ledger::DocumentListWindow` and builds its buttons with `ledger::documentCommands` and `ledger::DocumentButton`. It deletes through `ledger::deleteDocument` and opens entry windows with `showEntryWindow` and `showOpenedEntryWindow`. Its captions come from `outstandingCaption`, and it places the cheques pop-up with `keepPaymentsPopup` and `besideFirstColumns`. On close it calls `closeWindowsNamed` and `offerPostingOnClose`. The filter and find dialogs use `setUpListDialog`, `emptyOnDelete` and `fillCurrencyChoices`. The phone and e-mail pop-ups also go through the same namespace, via `dialPhone`, `openAddress` and `partyMailUrl`.

Two kinds of code sit together in `ledger`. One is machinery for document lists and entry windows. The other is contact actions for a vendor or customer, and those have nothing to do with documents. The payment forms are moving to their own `kt7::payments` namespace, and their base becomes `records::SmallListForm`. That leaves `ledger` as a name without a clear meaning. I will split it. The document-list machinery moves to `documents`, and the contact actions move to `parties`. This file only needs its qualifiers updated to match.

I am qualifying each call explicitly rather than adding a using-directive or a namespace alias at the top of the file. An alias such as `ledger = documents` would keep the muddled name alive. It would also send `ledger::dialPhone` to the wrong place. A using-directive would hide which module each call depends on, and making that visible is the point of the split. The AR invoices list, the stock documents form and the payment documents form all get the same explicit qualification. Keeping the files consistent makes later greps reliable.

There are a few spots to check. `using enum ledger::DocumentButton` has to follow the enum to `documents::DocumentButton`. Otherwise the designated-initializer list `{New, Edit, Delete, Filter, Find, Copy}` will not resolve. `keepPaymentsPopup` is named for payments but is a generic pop-up helper for the list. I am putting it under `documents` with the other list helpers, not under `payments`. The arguments to every call stay the same. That includes the `Decision::refuse` message for posted invoices and the `.rows = 11, .descriptive = 3, .flush = false` frame options. So the window should behave exactly as it does now.

Some things outside this source file still need a look. The header that declares `TfrmAPInvoices` with its base class has to change. So do the headers that declare the moved helpers. Any other includes of the old ledger headers need the same treatment. The `emptyOnDelete` overload that takes a callback is used by the find dialog, and it has to move along with the plain overload. Helpers that stay in this file, such as `fillVendorCombo`, `selectId` and `vendorOf`, need no change.

Most of the safety net here is the compiler: every call site must resolve in its new namespace. Beyond the build, tests should confirm a few behaviours. Deleting a posted AP invoice must still be refused with the same message. Deleting an unposted one must still go through. The window title from `outstandingCaption` must still reflect the outstanding and filtered state. The phone and e-mail pop-ups must still do nothing when the list is empty. Any existing tests of the list windows should pass unmodified, apart from updated qualifiers.